Window sizes are remembered whenever a window is hidden, and a window is also hidden while it is being destroyed, when the owner's settings may already be gone. The size should be remembered when the window is closed instead. The field map window's test that compares the status line with Calculate Point should also keep passing alongside this, with an inside-the-loop point the status line reports as a field value.

The status line test hovers over three places and, for each, checks that the status line's mA/m value matches what Calculate Point reports there. The reported value is taken as is when Show negative values is on, and as its absolute value otherwise. The inside-the-loop place is {5.0, 6.0}. That is probably the measure point, and the status line names the measure point there instead of printing "X: … m   Y: … m   … mA/m", so the status pattern cannot match. I am moving that place to {4.0, 7.0}, which should still be inside the loop but off the measure point, and noting why in the comment. Its X is not negative, so the outside-the-loop sign check still applies only to {-1.3, 3.2}.

I am also putting braces around the body of if (place.X < 0.0). EXPECT_LT expands to its own if/else and is followed by a streamed message, but Google Test wraps that if/else so an unbraced if around it does not leave the else ambiguous. The test should keep pinning down three things: the status value equals the calculated value, with its sign only when Show negative values is on; the place outside the loop gets a negative field; and every hovered place produces a status line that matches the pattern.